Whether a stream header may be written is decided separately in several places: the repair, the salvage writer, the journal's undo check and the fuzzers. Each spells the condition differently, and not all of them check the header position. The rule should be decided once so that every writer of a header agrees on which headers it may touch.

Today CheckUndo accepts a header only if ReadStreamHeader returned kOk, info.fieldsRead is set, and IsCheckedStreamVersion(info.streamVersion) holds. It then calls InFrameCountField with the raw version number. That helper looks the entry up again with FindStreamVersion and dereferences the result without a null check. Elsewhere, WriteSalvage tests headerPos >= 0, but Repair and this undo path do not. So the "which headers we write" rule is scattered and already inconsistent. I am putting it in one constexpr function, WritableHeader, in streaminfo.h. It requires fieldsRead and a non-negative headerPos, and returns the version's entry or null. IsCheckedStreamVersion goes away, and every caller switches to WritableHeader.

In the undo path I only call it after kOk and use the returned pointer. I pass the StreamVersion reference to InFrameCountField, so the second lookup and its unchecked dereference go away. A negative headerPos is now refused with "no stream header this program repairs". Before, it would have failed later with the offset-mismatch message, since a journalled offset is probably never negative. Tests should cover two cases. First, an undo whose journalled bytes differ only inside the count field is still accepted. Second, a header whose fields were not read, or whose version is not in the table, is refused with that message.